The year grid is invisible to screen readers. Assistive technology sees the planner canvas as one blank widget. It cannot tell which month or day the keyboard cursor is on, or what appointments lie there. The logo and update indicator have no accessible names, and their status shows only as a tooltip. The grid should be exposed as a table of days, with months as rows and weekdays as columns. Each day cell should be named by its full date and the appointments on it. The focused cell should follow the keyboard cursor, and the surrounding controls should say what they are.

Right now YearPlan sets a strong focus policy and builds its children. The grid paints the days and the keyboard marks, but nothing describes them to the accessibility layer. showKeyboardMarks scrolls the cursor into view and calls m_grid->update(), and that is all it does. m_logo and m_indicator get object names, and m_logo a cursor, but no accessible name. showUpdateIndicator puts the status only into setToolTip on both widgets, which a screen reader may not announce.

The real work is the table interface for the grid canvas, which lives in a separate accessibility unit. The constructor has to register it before the children are built, so I call InstallGridAccessibility there. Cell naming should come from DayDescription in the keyboard code. That way the spoken text and the keyboard's idea of which appointments sit on a day both come from KeysOnDay, and findKeys and the accessible cells cannot drift apart.

Whenever the cursor moves, showKeyboardMarks is the single place that runs afterwards, so that is where I send a QAccessible::Focus event. The event carries the child index from GridCellIndex, built from the keyboard's row() and column(). I only send it when the grid has focus and the cursor's day is valid, because row() and column() require the cursor to be on a day. That is why those two accessors move to the public section of the keyboard class. For the surrounding widgets I give the logo and indicator plain accessible names. In showUpdateIndicator I loop over both widgets and set each one's accessible description together with its tooltip, so the status is also available as text. The toolbar buttons get the same description treatment in their own file.

A test should query the canvas and confirm it is a Table named "Year N" with 12 rows and 37 columns, with month and weekday headers. It should check that a day cell's name lists its appointments in band order with their categories, and that an empty day gets only its date. A column with no day should be invisible and unnamed. Each cell should keep one interface, with childAt and indexOfChild consistent with it. After an arrow key press, the table's focusChild should be the cursor's day. The focus event itself probably cannot be observed offscreen.